Every registered keyed data node and generic data node holds its own copy of its registry key, so each key string is stored twice: once in the hash table and once in the node. The node should refer to the table's stored key instead, and Key() should still work.

Right now tHashTable keeps each key inside its entry (e->key), and TDataNodeWithStringKey and TGenericDataNode each keep a std::string key_ on top of that. So every registered node stores its key string twice. The table's copy stays where it is until its entry is removed. That means a node can hold a const pointer to it for as long as it is registered. I will give the table a read-only lookup, StoredKey, which returns the address of the stored key or null.

On the node side, key_ becomes a const std::string* that starts as nullptr. The factories set it only after Put, because the pointer must aim at the copy the table already holds. Key() goes out of line and returns a static empty string when the node is not registered. The destructors are where I have to be careful. The string the pointer aims at dies along with the entry. So I copy it into a local before calling Remove, and I use that copy in the assertion message. Whether a later Put can move an existing entry, for example during a rehash, still needs checking. A test should pin down that Key() matches MakeKey after FindOrCreate, that it stays the same after many more nodes are registered, and that destroying a node removes its entry.